When someone answers the DIMENSION or PIVOT DIM size prompt with a size that memory cannot hold, resizing the grids can fail midway, and n, the arrays and the grids are left half changed. Such a size should be refused like any other bad answer, with everything left as it was.

Today QtCellGrid only passes setRows and setCols through to CellTable. CellTable::setCols builds new cell and width vectors, and either can throw bad_alloc once the layout is already partly changed. QtCellGrid holds the view as a plain QWidget, so it cannot ask the view to get ready for more columns. Catching the failure after the fact would leave n, the arrays and the grids out of step. So I want everything the layout needs obtained first. The CellGrid interface gains reserveRoom and releaseRoom. QtCellGrid implements them by calling table.reserve and then view.reserveColumns, which means it now needs a GridView reference and its constructor changes with it. It catches bad_alloc, invalid_argument (fewer than one row or column) and length_error (more cells than a grid holds), releases the table's room and returns false. releaseRoom simply forwards to the table.

Form1::reserveLayout reserves the arrays and then the three grids in turn. On any failure it gives everything back, including grids whose reservation already succeeded. CellTable::setCols has to use the reserved room so that it does not allocate. Whoever builds a QtCellGrid probably needs a look, since the constructor now takes a GridView. A test should pin down that a failed reservation leaves each grid's rows, cols and cells unchanged and returns false, and that a reservation that is not used can be released.